Several battle test files each define their own copy of the same wave script: a first wave of brute enemies (kind 2, y -65) followed by a wave with one kind-1 enemy. The copies have already drifted. The spell and boost tests here spawn two brutes, while the bullet, splash and drop tests spawn three. Keeping these scripts apart invites more drift and makes the tests harder to read. The spell and boost tests in this file should use the same shared three-brute wave script as the other battle tests.

In this file an anonymous-namespace kBrutes holds a first wave of two kind-2 enemies at y -65, then a wave with one kind-1 enemy. Three tests start their map from it: TowersBoostRaisesEveryTowerAndClearsItsMarksWhenItEnds, MagicBoostSkipsBoostersReachesByTheSpotMultiplierAndSurvivesGoneHammers and BlastSpeedRatiosHasteInvisibilityTickPeriodsAndDurations. The bullet test file has its own kBrutes with three brutes, and other files spell the three-brute script inline. I am adding one definition, kThreeBrutes, in the tdtest namespace next to BattleFixture, and pointing all of these tests at it. Here that means deleting the local constant, adding a using declaration for tdtest::kThreeBrutes, and passing it to start(), including the start() call that also takes the spot XML for radius_mult.

The real change in this file is that its tests now run with a third brute in the first wave. I could have kept a separate two-brute shared constant. That would just move the split into the header, and none of these tests appears to depend on there being exactly two units. Each still needs a check. The boost tests work on towers, so an extra unit in the wave probably does not touch their assertions. The blast test resizes the 2001 ammo radius and runs 0.05 s, so I should confirm that none of its assertions count units or pick a target that the new brute could change.

The other files change at the same time. The bullet file folds its homing-blast case into the straight-bullet test. The waves and units files swap their inline scripts for the shared constant. The tests here keep what they pin down: boost percentages and clearing of marks when the boost ends, the spot multiplier on the magic boost, and the blast tick periods. They should all still pass against the three-brute wave.